When the app quits with a clean project, DVD-menu settings such as the menu title are lost. Those settings change without marking the project dirty, so quitting skips the save. Quitting should always write the DVD-menu settings, even when the project has no unsaved edits.

Right now applicationWillTerminate returns early if there is no current main project. Otherwise it calls saveOpenProjectIfDirty, which probably saves only when the project is dirty. The DVD-menu settings live in the SlideshowProjectManager, and changing them, for example with setDvdTitle, does not set the project's dirty flag. So a user who edits only the menu title and then quits loses that edit. I could make the manager's setters mark the project dirty. But that would prompt for saves the user does not expect, and it ties the manager to the project. Instead, on terminate I keep saving the project only if bIsDirty() is true. After that I always call saveToFile on the default SlideshowProjectManager, and if it fails I log it with qWarning, as I already do for the project.

The test should launch a project, set a DVD title, and force the project clean. Then it calls applicationWillTerminate and creates a fresh default manager. It should check that loading SlideshowProjectManager.dat from the project bundle succeeds and brings back "Menu title". I should still look at whether the manager's save path depends on the project bundle being in place.